The main game window has buttons for the rules, the video, About, update, donate and contact, and these do nothing when clicked. The hidden maintenance commands for de-duplicating and parsing question files cannot be reached either. Hosts need all of these to work from the main window, with the maintenance commands kept out of sight of casual users.

The main window's header declares slots only for the game and for settings and question files, such as clkConfig_Click and clkEdit_Click. Nothing handles clkHowToPlay, clkVideo, clkAbout, clkUpdate, clkDonate or clkContact, and nothing handles the maintenance commands. I'll declare a slot for each of them and add a connectServices() step that Form_Load calls. It wires the named buttons through Ravlen::Click, and it uses QShortcut chords Ctrl+Alt+Shift+D, P and E so the maintenance commands have no visible button. The E chord goes to the existing cmdEndProgram_Click.

The How-To and About windows are held in QPointers, as m_frmEdit already is. That way a window that is still open gets raised rather than opened a second time, and a closed one reads as null. I'm making links() a const method that reloads links.ini on every call instead of caching it, so an edit a host makes while the program runs takes effect at once. How-To must report a missing rules file rather than open an empty window. Since main now starts with FrmSplash, the About window probably reuses that class, which needs a look. Tests should check that each button and each chord reaches its handler, that a second click raises the existing window, and that a missing rules file is reported.